When no message box is installed, messages go to standard error one line each, and line breaks inside a message become a single space. The test only checks a Windows-style "\r\n" break. A bare "\r" or a bare "\n" could still split a message across lines, or "\r\n" could turn into two spaces, and nothing would catch it. Every kind of break should be covered.

The test `WithoutAnInstalledBoxMessagesGoToStandardErrorOneLineEach` captures stderr and sends three things through `Messages()`: a Latin-2 string, a file error message with an embedded "\r\n", and an `AskYesNo` question. It expects UTF-8 text with one line per message and `AskYesNo` returning false. Because the only break it checks is "\r\n", it can't tell whether a lone "\r" or a lone "\n" is also flattened, or whether "\r\n" counts as one break rather than two. I'll swap the file error message for a plain ASCII message that contains all three forms, "\r\n", "\r" and "\n", and expect "first line second third fourth": one space per break and no trailing newline other than the line's own. Plain ASCII keeps this case about line breaks only. The first message still covers encoding conversion, and the question covers the two-byte ő. I still need to check that the flattening code really treats a lone "\r" and a lone "\n" the same as "\r\n".

I'm also giving the question a longer wording, so the call and the expected UTF-8 text no longer fit on one line. I'll wrap the call and split the expected text into adjacent literals, which concatenate. The split can fall anywhere outside an escape, because each literal's escapes are read before adjacent literals are joined, so no hex escape can absorb a character from the next literal. Inside one literal, though, a hex escape does absorb a following hex digit, which is why "\x62" stays written as an escape right after "\xF3" rather than as a plain "b".